The fuzz host's helpers that classify loader results (the expected results, invalid-event results, open failures and the check for any result at all) name the traits' score codes directly in ordinary inline functions. An `if constexpr` only skips a branch's lookups inside a template, so every library build has to supply score codes, even one like blockvox that reads no score file. I want these helpers to compile for every library, scorevox, blockvox and dryvox, needing score codes only where a score is read. Existing callers and their behaviour must stay the same.

Today `results`, `invalidresult`, `openfailure` and `isresult` branch on `kScoreFile` with `if constexpr`, and the score-file branch names `Traits::score_codes`. These are non-template inline functions. The discarded branch of `if constexpr` is still fully checked there, because `Traits` is a concrete type. So a library whose traits have no `score_codes` breaks the build, and blockvox is probably that case. Around this, the library selection is being moved into one shared traits header, with an `#error` fallback removed here. That is a good moment to make the helpers independent of what each variant declares.

I'll make each of these four functions a template with a type parameter that defaults to `Traits`. Each one then tests `T::score == vox::Score::file` directly instead of the `kScoreFile` constant. Because `T::score_codes` now depends on the template parameter, the discarded branch is never instantiated for a library without a score. Because of the default argument, callers keep writing `results()` or `isresult(r)` unchanged. A traits member that simply holds dummy score codes would also compile, but it would give the fuzz target codes that mean nothing. The comment will say why these functions are templates. `bankfailure` and `validevent` never touch score codes, so they can stay plain inline functions.

One subtlety: `isresult<T>` calls `openfailure` and `invalidresult` without passing `T`, so they take the default `Traits`. That is harmless while `T` is always `Traits`, but I should keep it in mind. `kScoreFile` may be unused afterwards and needs a look. To test, I'd build the fuzz executables for all three libraries. For a score-file library, `isresult` must accept `streamfull` and lengths from 0 to `kStreamMax` inclusive. For blockvox, it must accept 0 and no positive length, and `results()` must carry no score codes.